The test helper that checks whether the current thread owns a window of the form's class (TForm1) passes a lambda to EnumThreadWindows. That does not work in 32-bit builds, so the tests cannot be built or trusted there. The check should work for both 32-bit and 64-bit targets.

ThreadHasForm calls EnumThreadWindows with a captureless lambda. The lambda reads each window's class name into a 16-character buffer and ORs a match against L"TForm1" into the bool that arrives through the LPARAM. On 64-bit Windows there is a single calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while the lambda converts by default to the compiler's default convention. Depending on the compiler, the call either fails to convert or probably compiles into a callback that leaves the stack wrong.

I could try to force the convention onto the lambda, but that syntax varies by compiler. A plain free function declared BOOL CALLBACK is portable and clearly right, so I'll move the body into one and keep the logic exactly the same. That means keeping the OR with the earlier value, so a later non-matching window never clears a match, and returning TRUE so enumeration covers every window. A test should build as 32-bit and confirm that ThreadHasForm is true while a form exists on the thread and false after it is destroyed.